Game::Run owns the whole frame loop and only returns once the game is over. That means the game can't run where the host's loop has to get control back between frames, such as in a browser. The game should be drivable one frame at a time, with scene switching, quit handling and shutdown behaving exactly as they do under Run.

Right now Game::Run sets currentScene and calls Init. It calls Run on the first scene, which blocks through Setup, every frame and Teardown. Then it loops: while the world has changeScene set and quit is not set, it calls SwitchScene and runs the next scene, and at the end it calls Shutdown. Both loops block, so a browser's frame callback has nothing to call once per frame. Scene::Run has the same shape, so I'll split it first into Start (Setup) and Finish (Teardown) around the existing RunFrame. Game then gets Start, RunFrame and Finish, with a private running pointer carrying state between calls.

Game::RunFrame forwards to the scene. When the scene's frame returns false, Game::RunFrame finishes the scene and applies the same rule as before: quit beats changeScene. It then either clears running and returns false, or switches scenes and starts the next one. Run becomes these three steps, so the behaviour doesn't change. Unknown scene names must still throw after Shutdown, from Start or from RunFrame. Tests should pin down the order of Setup, Teardown and switches, and that quit overrides changeScene.